The music log readers reach the merge display through the run state, via run.display(). This hides which readers touch the on-screen meter and error boxes. Every reader, the Results98 reader included, should take the merge display from its caller. Then the meter and the hour error reporting go through one display the caller chose, and tests can supply their own.

Today ReadResults98Log builds its ReaderContext from only the RunState and ErrorReport. When an hour is not a number, it calls ReportInvalidHour with state and report. The meter updates in ReaderContext::setMeter and finish go through run.display(). Keeping the display hidden inside RunState means the readers' dependence on it is invisible at the call sites, and a test cannot give a reader a display of its own. I could keep pulling it from run.display() inside the context, but threading it through the calls is what makes the dependency visible.

So ReadResults98Log takes a MergeDisplay& alongside state and report. It passes the display into the ReaderContext and into ReportInvalidHour on the bad-hour path. The other four readers, RunMusicReader, the context constructor, MergeTrafficBreak and ReportInvalidHour change the same way, and every caller of RunMusicReader still needs a look. A test should pin down that the meter, including the final 100, and the invalid-hour error reach the display that was passed in.